Stepping forward one frame while paused is slow and can land on the wrong frame. Each step does a full absolute seek and waits for it to finish. Holding the arrow key to walk through video frame by frame therefore lags. Because frame durations are rounded, a step can also show a frame other than the one after the held frame.

A forward single-frame step while paused should move to the next video frame quickly and reliably. If that cannot be done, it should still fall back to the current seek. Starting playback after such steps must resume from the frame on screen.

Today `StepForward` works out a target, `p + d` clamped to `m_end` and at least `m_start`, and always hands it to `SeekTo`. `SeekTo` reports the target through `onAbsolutePosition`. It calls `SetPositions` when the graph uses media time and can seek absolutely. When the graph is not running, it polls `GetState` until the state is no longer intermediate. Only then does it restore the normal display and refresh the position. So every single-frame step while paused pays for a flush and a re-decode. The landing point also depends on how the seek resolves a time that is only a rounded frame duration away.

The renderer can advance by exactly one frame itself, which is what a paused one-frame step wants. I'll take that path only when it is clearly equivalent to the seek. The conditions are: `d` equals `m_frame`, and the frame duration is at least `kMinTextFrame`. No seek may be in progress, and the graph must not be running. The target must lie strictly after the position and before `m_end - m_frame`, so the last frame is still reached by seeking. The frame the renderer holds, read through `GetVideoPosition`, must equal the position. Otherwise the step would be relative to some other frame.

I keep the busy flag, the seeking display and `onAbsolutePosition` around the step, just as the seek does. I call `StepVideoFrame` with a bounded wait, so a stream that never delivers the next frame doesn't hang the key handler. After the step I check what is actually held. It must start after the old position and at or before the target plus a small slack, because frame durations are whole 100-ns units. The next frame must also start after the target. If anything fails, I return false and `StepForward` falls back to `SeekTo`, which corrects whatever the partial step did. The state polling after the seek is useful here too, so I'll pull it out of `SeekTo` into its own helper that both can call.

Frame stepping probably leaves the graph's seeking position out of step with the renderer. Playing straight from there might resume from the wrong place, or show a jump. So I track whether a frame step has happened since the last real seek. A successful `SetPositions` in `SeekTo` clears that state, and so does `ResetNavigation`. Before `Play` runs while the graph is not running, I'll read the current position and seek to it if a step happened. Then I wait for that seek and defer to `TDVMan::Play`. I need to check that `Play` is virtual, or otherwise reached through this class, so the override is actually used. The header needs the new members and declarations.

One subtlety is the order of cleanup on the failure path. I clear `m_seekBusy` before returning false, because `SeekTo` would otherwise bail out as busy. I leave the seeking display for `SeekTo` to restore. I mark the stream as stepped even on failure, because a half-done step may still have moved the renderer. Only a successful seek or `ResetNavigation` clears that mark.

Tests should cover the following. A paused one-frame forward step uses the frame step and leaves the position on the next frame. A step from a position the renderer is not holding, or a landing outside the target window, falls back to the seek. Steps near the end, and larger steps, still seek. Playing after frame steps first re-seeks to the current position, while playing without prior steps doesn't. `ResetNavigation` clears the stepped state.